The string list keeps two separate records of how many bytes it has stored. One is a plain byte count, used when there is no byte cursor. The other is derived from the cursor's address. Every size query has to branch between them, and every slow append and every clear has to keep both in step. That duplication adds a branch to a hot accessor and leaves room for the two records to drift apart. I want a single source of truth for the stored size, valid whether or not a cursor exists. Appends, lookups, clearing and failed-allocation behaviour must stay exactly as they are.

Today TStringList tracks the stored size in two ways. FSize is a plain count. FSizeAtCursor plus the byte cursor's address (modulo 2^64) gives the count while FByteCursor is non-null. StoredSize branches on a null cursor to pick one. AppendAfterGrowing first copies StoredSize into FSize, advances FSize as it copies, and then has PointAtEnd rebuild the cursor from FSize. Clear zeroes FSize before calling PointAtEnd. The quick append in the header skips StoredSize and writes the end as FSizeAtCursor plus the cursor itself. So the same quantity is computed along three paths.

The second record is unnecessary. PointAtEnd already sets FSizeAtCursor to the size minus the cursor's address. When it leaves the cursor null, that address is zero and FSizeAtCursor holds the size outright. The sum FSizeAtCursor plus the cursor's address is therefore correct whether the cursor is null or not. I can drop FSize, make StoredSize the bare sum with no branch, and have the quick append call StoredSize too. PointAtEnd then takes the size as a parameter instead of reading a member. AppendAfterGrowing works on a local Size and passes it in, and Clear passes 0. I considered keeping FSize and only tidying the branch, but that leaves a second field every path must remember to update. The whole point is one source of truth.

The ordering in AppendAfterGrowing matters. I read the size after any new end block is added, and all byte blocks are still added before the first memcpy. If an allocation throws, neither the cursor nor FSizeAtCursor has moved, so the list is unchanged. The old code wrote FSize early, so that guarantee now rests on nothing being written before the blocks exist. PointAtEnd returns a null cursor when the size lands exactly on a block boundary past the last block. It also does so when there are no byte blocks at all, as after a clear that keeps none. Both cases rely on the null-address-is-zero reasoning. The header comment describing the size needs rewording so it no longer mentions FSize.

Tests should pin down several cases. StoredSize and each line's end must be right after appends that exactly fill a block, leaving the cursor null, and after appends that span several blocks. The next append after a null cursor must go through the growing path and stay correct. Clear followed by appends should begin again from zero. An append whose block allocation fails should leave the count, the size and the existing lines as they were.